Registering a user name in the launcher can leave a name file that the next start does not read as a name. A name typed as blanks inside quotes is accepted, yet reads back as blanks only. Line breaks or tabs pasted into the name box end up in the file, so the name spreads over several lines. When the start marker then fails and the name file is put back, the whole old file is read into memory, however large. I want accepted names to read back as names and to be saved as one line. Putting back a name file should read no more of it than the other readers of it do.

Today `firstItem` takes the first item a `text::SequentialReader` reads from the line and rejects it only when it is empty. `nameReadsBack` uses the same test, so a quoted item made only of blanks passes, is saved, and then comes back at start-up as blanks. The start-up reader says a first line of blanks is no name, so this case should be treated the same way. I will make the test "holds something other than a space or a tab", using `find_first_not_of(" \t")`. This test then decides both what `readUserName` reports and what the dialog accepts.

The line itself is the second gap. Form5 passes `text1_->text()` through unchanged, and a pasted CR, LF or tab goes straight into the file. I will add `nameAsOneLine`, which turns those three characters into blanks, and call it in the dialog before the check. The dialog can then check and save the very string that is written. Its separate `isEmpty` test can go, because an empty string already fails `nameReadsBack`. I am leaving the conversion to the caller rather than putting it inside `saveRegistration`. That way the check and the save work on the same text, and the header says exactly what is written.

Restoring after a failed marker is the larger change. `previousContents` currently copies every byte through an ifstream, and `saveRegistration` writes them back with `text::saveFileAtomically`. That reads without limit. Every reader of the name file looks only at its first line, up to the read width. So what has to survive is the file as those readers see it, not its exact bytes. I will open the file with `SequentialReader::open` and take the line through a new `workfolder::readNameLine`. That function shares its reading with `readUserNameLine`, so both read the line the same way. `Previous` then holds an optional first line, where nothing means an empty file.

The new helper `putBack` removes the file if it did not exist. Otherwise it writes the saved line with a `TextFileWriter`, or an empty file when the line is nothing. I still need to check that `TextFileWriter::save` replaces the file as carefully as the atomic save did.

There are edge cases. A line longer than the read width is put back cut to what readers already saw, which is the intended meaning of "as every reader reads it". A directory sitting at the name-file path used to be refused as "the present file cannot be read", because it is not a regular file and so never counts as readable. I will let it through to the writer, which should refuse it with a more accurate reason of its own. A pipe or other non-regular file is still refused before anything is written. Being readable now means only that the open succeeded, not that the old stream ended without a `bad()` state.

Tests should cover several cases. A quoted blank name and a leading-comma name are both rejected. A name with CR, LF or tab is saved as one line with blanks in their place. When the marker fails, an empty name file stays empty and an absent one is removed. A multi-line file comes back with only its first line. A directory at the name path gives the writer's reason, not the read-failure reason.